Models read from tables lose their joint constraints: whatever constraints the source file defines (diaphragms, bodies and the like) never reach the model, so analyses behave differently from the program that wrote the tables. Constraints should be read and assigned to their joints.

The kSchedule table drives the table reader. Each step pairs a display name with a reader function, and the steps run in order: units, joints, supports, joint masses, materials, frame sections, frames, then load patterns, cases and loads. There is no step for constraints, so those tables go unread. The fix is a new step, backed by a ReadTableConstraints declared next to the other readers. I place it after frames and before loads, because constraints refer to joints that must already exist. Loads come last in the schedule, and I don't want to break whatever expectation goes with that.

The packed two-per-line layout of the array has to go. A ninth entry breaks the pairs, and one per line reads better. I still need to check whether constraint tables are currently sent to the list of tables that hold no model data, or flagged as unknown. I also need to check how local constraint axes relate to JointQuarterTurns. A test should read a file with a diaphragm constraint and confirm its joints end up constrained.